The frontend source that creates and checks private temporary folders has its own small file-descriptor owner, a class that closes the descriptor when it goes out of scope. Other code probably needs the same RAII handling. That logic should live in one shared place in the platform layer so that descriptor ownership is written once and reused, with no change in behaviour for private-folder setup.

Today this file defines a local `Descriptor` class. It holds an int, closes it in the destructor only when it is non-negative, cannot be copied, and exposes `get()`. `enterPrivateFolder` uses it to wrap the result of `::open` with O_DIRECTORY and O_NOFOLLOW before calling `fstat`. The class is generic and does not belong with folder-privacy logic. Keeping it here invites copies elsewhere. So I'm moving it to a shared `platform/descriptor.h` as `platform::Descriptor` and qualifying the one use here. I am not writing a second helper or switching to something heavier.

The shared type has to keep the same semantics that this call site depends on. Construction from a possibly negative fd must be allowed, because the code checks `opened.get() < 0` after constructing. The destructor must skip `close` for negative values. `get()` must be const-callable, because `opened` is const. Copy must stay deleted. Whether the shared version adds move support is up to that header, but nothing here needs it. The `unistd.h` include can probably stay, since the file still calls other POSIX functions. A test should check that the descriptor closes on scope exit, that a negative fd is left alone, and that `enterPrivateFolder` still rejects a symlinked folder with the same message.